Loading the same database file into both panes, even through a differently spelled path, lets a transfer run and report success, but the copied recordings do not stay registered. Such a transfer should be refused up front with a clear message, and nothing should be written.

Today checkRoom only checks that the requested rows exist and that the target has room before anything is copied. It never asks whether source and target are the same database. If they are, each side keeps its own in-memory view. Whichever side writes last overwrites the other's changes, so the new entry is lost while its recording file is left on disk. Comparing dbPath strings would miss cases like "dir/./DZT000.DB" or a symlink, so I compare the device and inode from stat. If either stat fails, I treat the two as different and let the existing checks report the problem.

I put the check first in checkRoom so nothing is touched, and the message names the target path and says nothing was copied. The test loads the same file a second time through a "./" path and asserts four things: the transfer is refused, the message contains "same database", the database bytes are unchanged, and no new recording file like RF0002AA.TRP appears.